When the main window is short, the open Metadata (tag) panel gets squeezed or cut off, and some fields can no longer be reached. The panel should stay inside the left column and scroll when there is not enough room. Tabbing to a field should bring it into view.

Right now BuildTagPanel wraps the tag fields in a QScrollArea with the vertical scrollbar always off. That assumes the panel is always as tall as its fields. In BuildWindow the flip panel fpTag sits under pnMain in the left layout, and nothing limits its height against the left column. So in a low window the open panel either crowds out pnMain or runs past the bottom, and the lower fields cannot be reached. I'll switch the scrollbar policy to ScrollBarAsNeeded. A window that is tall enough looks the same as now, and a short one gets a scrollbar.

That only helps if the panel is actually held within the column. So right after adding fpTag, I call a helper, KeepFlipPanelWithin(fpTag, left, pnMain), which probably still needs writing or checking. It should cap the open panel's height to the space left over once pnMain has its minimum. I also give the scroll area Qt::NoFocus, so Tab skips the scroll area itself and goes straight to the fields, and QScrollArea then scrolls the focused field into view. A test should shrink the window with the panel open, then check that the panel stays inside the column, that the scrollbar appears, and that a field reached with Tab is visible.